When two AVI recordings are joined into one file, one 'RIFF AVI ' right after another, repair treats everything from the second recording's RIFF onward as junk between parts. It drops it, or hangs that recording's later parts onto the first. The repaired file silently loses or garbles the second recording. Repair should stop the first recording where the next one begins and report where that is, so each recording can be handled on its own. Separately, when the file ends partway through an idx1 or a standard index, the entries that did survive should still be used to mark key frames.

Today `NextPart` walks forward byte by byte from the end of a part and stops only at a 'RIFF' whose form is AVIX. A second 'RIFF AVI ' is not a stopping point, so its header and everything up to the next AVIX are reported as bytes "between RIFF parts" and dropped. Any AVIX parts that belong to that second recording are then scanned as if they continued the first. `Run` also always starts at offset 0, so nothing can scan a recording that begins later in the file.

I want the scanner to stay a one-recording reader and leave the decision about later recordings to its caller. The code invites another route: let the scan carry on through every RIFF and build a single plan. That is wrong, because a joined recording may have different streams, and one plan cannot hold both headers. So `NextPart` will also stop at 'RIFF' with form 'AVI '. It will still report the gap before that RIFF as dropped, store the offset in `FPlan.NextRecording`, and return false so the part loop ends. `Run` and `ScanInput` will take a start offset, `ScanInput`'s defaulting to 0 so existing callers don't change. `Run` checks for 'RIFF AVI ' at that offset and records it in `FPlan.Start`. A caller can then scan again from `NextRecording`, and that scan in turn stops at the next recording. The caller side, which compares recordings and decides whether to write them separately or leave them out, lives elsewhere.

The cut indexes are the second gap. In `ParseChildren`, a top-level child that does not fit before the end is passed to `CutOff` and discarded. For idx1 that throws away key-frame flags we could still use. I will record a node for it whose payload is `FEnd - pos - 8` rounded down to whole `TAVIidx1Entry` entries, so a half-written trailing entry is never read. idx1 offsets count from the movi fourcc, and `ParseChildren` has no view of the part's items. So I will hold the node in `FCutIdx1` and push it into `FOldIdx1` at the end of `ScanPart`, where the part's last movi is known. I will reset it there so it cannot leak into the next part. Finding the last movi's fourcc is already inline in `TopItem`, so I will move it into a small helper used from both places. When only a few bytes follow the idx1 header, the rounding should bring the payload down to zero or a harmless value, but I want to confirm that the consumer tolerates an empty idx1.

In `MoviStep`, a chunk that runs past the end is cut off in the same way. When its header is valid and it is a standard index id, I will push it onto `FOldStdIndexes` with `Size` set to whatever remains after the header. Whatever reads those indexes probably walks entries by the declared entry count. That reader still needs a look to make sure it never reads entries beyond `Size`, since this size is shorter than the index meant to be.

Nothing else in the scan flow should move. AVIX continuation works as before, and a file with a single recording leaves `NextRecording` at -1.

Tests should cover these cases. Two recordings joined back to back, with a gap between them: the first scan ends at the second RIFF, `NextRecording` equals its offset, the gap is reported as dropped, and no part of the second recording appears in the first plan. A rescan from that offset reads the second recording and stops at a third if there is one. AVIX parts still join their own recording. A non-AVI RIFF at the start offset makes the scan return false. A file truncated inside idx1 keeps the key-frame flags of its whole entries and ignores the partial one. The same should hold for a truncated ix## inside movi.